The knobs and sliders on machine panels such as the drum kit, anti-alias filter, bass head and mixer strips ignore the mouse wheel and show no tool tip. Users want the wheel to nudge a control in small steps. Hovering or dragging a control should show the parameter's name and current value text, so exact settings can be read and adjusted without guesswork.

Right now the drum kit panel builds each knob with Add<gui::CLiteKnob>, passing the strip picture, the machine and the parameter index. That plain lite knob knows nothing about wheel events or hints. Changing the generic gui control would couple the gui layer to machine parameters. Instead I'll give the machine panels a skinned-panel base that knows about parameters. It offers AddParameterControl, which creates wheel-aware knob and slider types (CWheelKnob, CWheelSlider) and tracks which control is hovered or being dragged, so it can set the window's tool tip. The arguments stay the same as today, so in this file it is a one-line swap. The anti-alias, bass head and mixer panels need the same swap, and CMachinePanel and CMixerStripPanel have to derive from CSkinnedPanel.

Tests should pin down that one wheel notch moves a knob by one frame and a slider by one pixel of travel. Wheeling over empty space must change nothing. The tip should read the parameter name and text, for example "SD Snappy: 80%". It should follow the value while dragging and stay on the dragged knob even after the pointer leaves it. It should clear once the mouse is released and moved off all controls.